Asking to disconnect from the board a second time, while an earlier disconnect is still being reported back by the page, can open a fresh link to the board without the user knowing. A repeated disconnect request, or closing the window, should never reconnect.

Today connetwifi asks for confirmation, then checks s.wificonnetct before calling issueLinkToggle, and closeHook does the same check. The page toggles the link, so "disconnect" just means "flip". After a first disconnect the page may already have closed the link, but its Disconnected message has not yet arrived. During that gap wificonnetct is still true. A second disconnect then passes the check and toggles the link open again. Checking wificonnetct alone cannot tell "up" apart from "closing, report pending".

I add a member, m_closeAsked, that is set whenever a toggle is sent in order to close. I route both connetwifi and closeHook through a small askToClose that sets the flag and then toggles, so both paths stay in step. Both paths skip the toggle while the flag is set. The page's Disconnected and Connected reports clear it, so a later link can be closed normally. A test should ask for disconnect again from inside the "设备已断开" notice, while the window still believes the link is up. It should then check that the page's link stays closed, that the board logs only one connect, and that only one disconnect notice appears.